The batched win-count test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the parameterised suite instantiation, the table of extreme Beta shapes, and one over-long line in the random-arms test. Anyone who formats their own work then picks up unrelated churn in this file. I want the file to already be in formatter output, with every test, parameter and shape pair left exactly as it is.

The test file behaves correctly. Only its layout is off. The `INSTANTIATE_TEST_SUITE_P` call for `count_wins_batched_test` is laid out in a style the formatter does not produce. The table of shapes in `extreme_shapes_match_the_reference` is packed by hand into rows of uneven width. In `matches_the_reference_on_random_arms`, the line building the challenger sampler `h` is longer than the other lines, probably over the column limit. The formatter wants to rewrite all three. The same formatter run probably also reflows lines in the neighbouring kernel tests and in `beta_attempts`, where one-line function bodies are split, so this file should end up matching that output too.

I will let the formatter decide the layout rather than choose one by hand. A hand-picked style would just be rewritten the next time someone formats the file. The arguments of the instantiation macro are aligned after the opening parenthesis, with the first two sharing the first line, and the naming lambda breaks after the `"_" +`. The shape table becomes two aligned rows of four. The posterior call moves to its own line after the `=`.

Behaviour must not change. The shape table must still hold the same eight pairs in the same order, including the subnormal and huge values, because the test checks every champion shape against every challenger shape. The random test must still call `random()` the same number of times and in the same order, or the seeds and sample counts would shift. The lambda must build the same test names, so filters on parameterised test names still match. I add no new test. The check is that the existing suites give the same results and that running the formatter again leaves the file unchanged.